When a block table gives up many row ids at once, it drops each one from its key index separately, hashing and probing for every key. This is slow for large give-ups and leaves the index full of tombstones. Dropping many ids at once should take a single pass over the index, reading no keys, and leave the index sized for what remains.

Today `giveUpRowIdsExcept` calls `idByKey_.erase(keyView(id))` inside its loop. Each call rehashes and reads the key, probes the slots and marks one `kGone`, incrementing `gone_`. With thousands of ids given up, that is a lot of key reads, and the tombstones remain in the way of later look-ups. Instead I give `KeyedIds` a bulk removal that walks `slots_` once. It marks every live slot the predicate rejects as `kGone`, then adjusts `size_` and `gone_` and calls `grow()`. I expect `grow()` to rebuild the table for the remaining ids, but I still need to confirm that it rehashes and can shrink the table. When nothing is removed it returns early, so the table is untouched. The block table then calls it once after the loop, keeping the ids whose `held_` entry is not given up.

The existing seeded test should exercise this path. Every 4001 steps I drop ids matching an arbitrary rule from both the index and the model map. I then check that the sizes agree and that a full probe of all keys still finds exactly the ids the model holds. Further inserts, erases and re-inserts must keep working against the rebuilt table.